The live results server has no persisted settings. Whether it is on and which port it listens on should be kept in the registry alongside the other settings, read back at start with range checks, and written out at the end. An invalid port should be reported like any other bad value.

Today the settings list ends at EventFile and StartNumber, so the first-start round-trip test expects 19 value names. I am adding two values: an on/off switch stored as an integer that may only be 0 or 1, and a port checked against 1..65535 with a default of 8080. Each gets a German description so a damaged value is named to the user. Storing the switch as an integer rather than a separate boolean kind fits the existing integer helper, which already rejects out-of-range values and keeps the default.

In this round-trip test the count goes to 21. I also assert that a first start writes the defaults, LiveOn as 0 and LivePort as 8080. The unit tests should also pin down the write order, a changed port reading back unchanged, and a port of 65536 being named as invalid and falling back to the default while LiveOn still reads true.